Several test files each define their own copy of a message-box presenter fake. Each copy installs itself, records box texts as UTF-8, answers from a queue or with a fixed button, and restores the previous presenter. The copies differ only in what they answer when nothing is queued, so they drift apart and are tedious to maintain. The tests should share one fake and keep their current answering behaviour.

In this document-commands test, ScriptedBoxes is a final class implementing IMessageBoxPresenter. In its constructor it swaps itself in with SetMessageBoxPresenter and keeps the old presenter, and its destructor puts that presenter back. It holds a deque of answers and pushes each box's text into `shown` as UTF-8. When the queue is empty it returns IDCANCEL. Other tests carry near-identical classes. Some also record types. Some always answer IDOK. The anime-test dialog test falls back to IDYES for MB_YESNO boxes and IDOK otherwise. Apart from that fallback and whether types are recorded, they are the same.

I'm moving the class to a shared testsupport::ScriptedBoxes in tests/support/ScriptedBoxes.h, with the fallback answer as a constructor argument. It defaults to OK, so the OK-only files can use it directly through a type alias. The anime dialog test passes a kDefaultButton sentinel that keeps its per-type behaviour. Here I'm keeping a thin local struct derived from the shared class so the local name stays ScriptedBoxes and the constructor passes IDCANCEL. A bare alias would silently change the fallback to OK, and the save-prompt tests depend on Cancel being the answer when the queue runs dry. The shared header still needs its own includes, probably deque, vector and the Qt string conversion, because this file no longer defines them. The existing tests should keep passing unchanged. Those that run out of queued answers show whether the Cancel fallback still holds.